Some of the driver tests in this test file are hard to read. One table row packs two expected-failure cases onto a single line. In the movie-atom test, a long expectation wraps awkwardly across two lines. The tests should keep checking exactly the same things, just in a more readable layout. That makes later edits and failure messages easier to follow.

In the failures table, the case of an unwritable missing output path and the case of writing to /dev/full sit together on one line. The neighbouring entry below has a line of its own, so these two are easy to miss when scanning the table. I'll split them apart without changing their arguments or expected text. In the AnywhereGivesTheSameAviFile loop, dir.file("o.avi") is computed twice inside one EXPECT_EQ: once for the convert arguments and once for success_lines. That makes the statement long enough to wrap, and the streamed "padding " message ends up on a second line. Holding the output path in a local const string lets the comparison and its message fit on one line.

To make room, I'll shorten the streamed message on that expectation to just l.padding. The read_file check further down still labels its value with "padding ", so a failure there stays self-explanatory. I'll leave the later dir.file("o.avi") reads alone, since they are short already. Nothing about the behaviour under test changes, so no new test is needed. The existing cases should pass exactly as before. What I need to check is that the table still holds the same entries with the same expected output, and that the loop still compares every layout's AVI against the first one.